The logic that splits a page path into its containing folder and item name sits inside DocumentCommands. So does the "too weird" message shown when a profile cannot be loaded. Both are tied to the application's document commands, but a separate tool also needs to split paths the same way and tell users the same thing when a page folder cannot be read. Move both so the application and the tool share one definition and cannot drift apart. Saving and opening must keep behaving exactly as now.

Right now DocumentCommands declares a public PlaceOfItem struct and a static splitPath. splitPath cleans the path with QDir::cleanPath and splits it at the last slash. An item in the root gets the base "/", and a path with no slash gets an empty base. saveTo and openFrom both use it. openFrom also writes out the "too weird, I can't make heads or tails of it" text inline when loading fails. The tool has no way to reach either one without pulling in DocumentCommands, which carries Alerts, the desktop and the window.

I'll move splitPath and PlaceOfItem into a small Paths unit under model. That layer is probably already shared with the tool, and model/Paths.h is where the include will point. Call sites become Paths::splitPath and Paths::PlaceOfItem. I could keep a forwarding static on DocumentCommands, but that leaves two names for one thing, so I'll drop the member entirely. The message becomes a static const QString on OrbelProfile, loadFailedMessage, with the exact same text. The profile is what fails to load, and both sides already depend on it. openFrom then passes OrbelProfile::loadFailedMessage to runAlert, still titled "Sorry!" with an "Ok" button.

The splitPath data tests in the DocumentCommands test class have to go, because that member no longer exists. They should move to a Paths test with the same rows: nested, in the root, trailing slash and doubled slashes. I'll also check that the empty-base case behaves as before. The message text should stay byte-for-byte identical, and the tool still needs to be switched over to the shared definitions.